The gallery sheet that snapshots the setting pages fills and reads the two per-port setting records through the program-wide global array. The setting pages, the setup wizard and the main window are moving to records owned by an adapter session, so the sheet has to follow. Otherwise it renders pages that read data other than the sample records. It should keep snapping the same pages at normal and large DPI.

Right now SampleRecords resets g_anaSetting[port] for both ports and fills in values that check a row in every group and put text in every edit. SnapPages then default-constructs CSettingPages and creates each page under a gallery window. The pages themselves, like the wizard and CMainWnd, now take a CAdapterSession and read session.Record(port) or session.Records(). So the sheet's CSettingPages is built against a session, and the sample data has to sit in that same session. Seeding a global the pages no longer read would leave blank or default pages in the snapshots.

I'll have PageSheet create one local CAdapterSession. SampleRecords will write into session.Record(port), and the same session goes to both SnapPages calls, the normal one and the "-large" one at DPI 120. Both renders then show identical data. I keep the session local to the sheet instead of borrowing an application-owned one, so the gallery doesn't depend on app startup and doesn't leak state into other sheets. The DPI and g_nScreenAspectX toggling stays as it is. A check worth keeping: the snapshots still show every group checked and every edit filled, which proves the pages read the session that the sheet seeded.